The opening window shows no custom icon in its title bar or taskbar entry. It should carry the game's own icon, which already exists among the picture resources, so that the app looks like itself from the first moment it appears.

The OpeningWindow constructor sets a title and a fixed size, then calls initPictureResources and loads the opening picture into a PictureBox. It never sets a window icon, so the platform default appears. The icon picture, kPictureIcon, is already reachable through loadPicture. I mean to load it at 32 by 32, with kDarkGreen as the colour argument, wrap the QImage in a QPixmap and a QIcon, and call setWindowIcon. That needs the QIcon and QPixmap includes.

The call has to come after initPictureResources, since loadPicture probably depends on it. I am handling this per window rather than application-wide because the small dialogs get the same treatment in setUpSmallWindow. That helper now also calls initPictureResources itself, so that function probably has to be safe to call more than once; I should confirm it. A test should check that the opening window's windowIcon() is not null after construction.